The output terminal in the devices window breaks incoming lines at a column count meant to match the box's width. In practice some broken lines come out wider than the visible area, so the ends of lines are cut off or need horizontal scrolling. This gets worse once the vertical scroll bar appears. Every broken line should fit inside the box as shown, with or without the scroll bar.

In restart_output the column count is the viewport width divided by the integer horizontalAdvance of a single 'M', minus one, clamped to 16..400. Three things make that count too large. First, the integer advance of one character is rounded, so the real fractional width is lost and the error builds up over a few hundred cells. Second, the document margin on each side of the text is never subtracted from the viewport width. Third, the scroll bar policy is left at its default. The bar probably appears only once output overflows, which narrows the viewport after the width has already been measured.

I plan to measure the average advance of a run of 64 'M's with QFontMetricsF on the box's font, so the result is fractional and accurate. I subtract twice documentMargin() from the viewport width, keep the minus-one slack and the 16..400 clamp, and guard against a zero cell width. I also set the vertical scroll bar to always on in the constructor, which keeps the width fixed.

The existing test's only width check is that blocks are at most 401 long, and that misses this bug. It should instead measure each line's pixel width against the viewport width minus the margins. It should skip the first block, the dropped-output note, because that note is not broken to fit.